Right now a Susie plug-in that faults, corrupts its heap or hangs can take the whole viewer down or freeze it. Plug-ins should run in a separate host process, and the tests should be able to count the live hosts and kill them.

This file holds the test helpers, such as ProgramFolder, which builds the folder of the running executable, with its closing separator. The new tests need to find the PelmiraSpiHost.exe processes started by the process under test. With that list they can assert that exactly one host is running, terminate it from outside between two calls so that a replacement host gets started, and check that no host outlives its TSusiePlugins owner. The program itself probably knows its host's handle, but from the test side the only independent check is the system's process list.

My plan is a helper, PluginHostsOf(parent), that takes a Toolhelp process snapshot. It walks the entries and keeps those whose th32ParentProcessID matches the parent and whose exe name equals "PelmiraSpiHost.exe", compared case-insensitively because the file system ignores case. The snapshot handle goes into TKernelHandle so it always gets closed. Process IDs can be reused, so in theory an unrelated process could inherit the parent PID, but the name filter makes a false match very unlikely in tests. The helper needs a declaration in the header, which also needs <vector> added.